The optimiser's journal reader has its own hand-written open, stat and read loop, separate from the project's shared bounded file reader. It applies the same rules (no following links, no waiting, a size limit, a regular file only), but in a second copy that can drift from the first. It can also leave a partly read journal in the result when it gives up. The journal should be read through the shared reader, and only when the opened file belongs to the user. Missing, foreign and oversized journals should keep their distinct outcomes, and any result other than a full read should carry no text.

Today readJournal opens the name with openat using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and requires a regular file owned by getuid(), then reads in 4096-byte pieces until end of file or until the text would pass journal_limit. An ENOENT on open gives Missing. Any other failure, including a read error, gives NotTheUsers. On TooLarge the pieces already appended stay in journal.text. host::read_regular_file already does the open, the regular-file check and the bounded read-to-end. What it lacks is the one thing the journal needs on top: the owner of the file it actually opened.

I will add an optional uid_t* owner to read_regular_file, defaulting to nullptr so other callers are untouched. It is filled from the stat taken on the descriptor, right after a successful open. It has to come from that descriptor. A fresh stat by name could describe a different file than the one read. In readJournal I start owner at (uid_t)-1, so a value that was never set can't match getuid(), and append each piece to journal.text. When the result is not_opened, the reader doesn't report errno. So I check with faccessat (F_OK, AT_SYMLINK_NOFOLLOW) whether the name is gone: ENOENT means Missing, and anything else means NotTheUsers. That second lookup can race with another run, but either answer is harmless. If the owner differs, the result is NotTheUsers. Otherwise `read` gives Read and every other result is treated as TooLarge. The bounded reader also refuses up front when st_size exceeds the limit, which the old loop never checked. Whatever the status, text is cleared unless it is Read.

Tests should pin down five cases. A missing journal gives Missing. A symlink or non-regular entry gives NotTheUsers, not Missing. A file at exactly the limit reads whole. A file over the limit gives TooLarge with empty text. A normal journal gives Read with its full contents.